The emulated SAT / MF-e library only offers the sixteen functions the workbench calls. Other SAT clients also look up ComunicarCertificadoICPBRASIL and ConsultarUltimaSessaoFiscal, so they cannot load it or finish an ICP-Brasil activation. They also cannot ask for the answer of the last sale or cancellation. There is also no way to make the module report that it is busy ("098"), so clients' retry paths cannot be tested. We want both functions available, and a setting, MFE_EMULADOR_OCUPADO, that makes the next N calls answer busy. The count should hold across calls even though state is reloaded each time.

Today Service::run loads the state and checks that the session lies between 1 and 999999, answering "097" when it does not. Otherwise it runs the operation on a copy and keeps the session's answer for every operation except ConsultarNumeroSessao. It then appends a log line with the operation, the six-digit session and the code, and saves the state. The module itself grows two operations, comunicarCertificadoICPBRASIL and consultarUltimaSessaoFiscal. The Service needs a thin wrapper for each that goes through run, like the other wrappers before stateFileFor.

ConsultarUltimaSessaoFiscal, like ConsultarNumeroSessao, answers with another session's answer. It should not be kept again under its own session number, so I exclude it from keepSession as well. For it to have something to return, the Service has to remember the text of the last fiscal answer. Only EnviarDadosVenda and CancelarUltimaVenda count, and only when the call was actually processed, so I store it through a new keepLastFiscalAnswer on the store. I'll check how the store persists that next to the kept sessions.

For the busy simulation, reading the environment variable as a plain count each time would not work. Every call reloads the state, so a count held in memory would reset. The count has to live in ModuleState and be saved with it. The question is when to reset it. I keep the last seen setting text in the state and re-arm the counter only when that text changes. Setting MFE_EMULADOR_OCUPADO=3 then yields exactly three busy answers and then normal ones until someone changes the value. The text is parsed with std::from_chars and must be a whole number from 0 to 1'000,000. Anything else, including an empty or unset variable, trailing characters or a negative number, arms zero. The check runs before session validation, so a busy module answers "098" even for a bad session number, in the operation's own failure layout. A busy call neither keeps a session nor updates the last fiscal answer. It is still logged, and the state is still saved, because the decremented counter must persist.

The certificate operation can reject with a reason the answer text may not carry. Answer gains a logNote, and the log line appends it as an extra field only when it is non-empty. Existing log lines keep their four fields. Every place that brace-initialises Answer needs the third member, for example AnswerBuilder::done and the session query's return.

Tests should pin down several things. A setting of 2 gives two "098" answers and then a normal one. Re-reading the same setting does not re-arm, but changing it does. Non-numeric and out-of-range values give no busy answers. A busy call leaves no kept session. After a sale, ConsultarUltimaSessaoFiscal returns that sale's text and its own session is not kept. A note, when present, shows up as an extra log field.